When a run has to write a result file but the input leaves out the card that names that file (card 1/7, 1/9 or 1/10), the run stops with a message about an empty file name. The user cannot tell which card to add. The message should name the missing card, and the run should still stop without writing the energy output.

The test comment says the message once named an empty file. So today, when the card for a required result file is left out, the reader probably goes ahead with an empty name and only fails at file creation. The complaint then concerns "" and not the card. The fix belongs where the reader knows which card supplies each result file's name. At that point, if the file is needed and no name was read, it should stop with "Cannot create result file (no name on card 1/N)". Passing a card label down to the file-opening code would be more awkward. I still need to check where those names are held and whether any other result cards share the path.

The test replaces the head of the one-zone cards with " 1  7", " 1  9" and " 1 10", so each case drops one card. Each case expects three things: a nonzero exit, the exact message text in the console, and no energy.txt written. That last check shows the run stops before energy.txt is written. I reset the fixture between cases so that leftover files from one case do not carry over to the next.